Both constructors of CsSnapPluginUNIXBlockLevel repeat the same start values for the device config handler, the metadata-collection and ZFS-content flags, and the extent size, which defaults to 4 MB. This duplication makes it easy for the two constructors to drift apart, or for a future constructor to leave a member uninitialised. Each member's starting value should be defined once, with the same behaviour as today.

Today the default constructor and the one taking a CsJobBagPtr both carry the same initializer list: m_pDeviceConfigHandler set to nullptr, m_bMetadataCollection and m_bZFSContent set to false, and m_nExtentSizeMB set from kDefaultExtentSizeMB, a file-local constant of 4. Only the base-class call differs, CsSnapPlugin() versus CsSnapPlugin(ptrJobBag). Both then run ZT_SCOPE_TRACER and Init(). I could have one constructor delegate to the other, but that doesn't fit well here because the two pass different arguments to the base. So I will give each member its starting value where it is declared in the class definition, reduce both constructors to their base call, and drop the local constant, since the 4 MB default then lives next to m_nExtentSizeMB.

The header has to change in the same step. The defaults there must match exactly: nullptr, false, false and 4. If they don't, the members would end up default-initialised, and the raw pointer and the flags would hold garbage. I should also confirm that nothing else in this file still refers to kDefaultExtentSizeMB. I also need to check whether Init() reads or overwrites these members, because it runs after they are set. A test should build the object through each constructor and check that the extent size is 4 MB, both flags are false and no device config handler is present before any configuration is applied.